The VST3 and LV2 realtime tests leave the alignment and difference ("Δ") controls untouched. As a result, the delay lines and the switch into and out of the difference are never checked for allocation or locking on the audio thread. Both tests should run with alignment on throughout and toggle the difference partway through, with the same guarantees as today. The VST3 host also needs to find a parameter whose title is non-ASCII.

At present the VST3 realtime test finds "A / B", "Level" and "Match" by title. It turns matching on and then runs a watched loop that changes level in every block and flips A/B every 37 blocks, counting each change. Alignment and the difference are never exercised, so their block-rate paths get no coverage. I want to look up "Align" and the difference, assert that both exist, and turn alignment on next to matching before the first unwatched block, so the delay lines are written in every block. Inside the loop I set the difference to 1 at block 500 and back to 0 at block 1500, incrementing changes each time so the count stays honest. The LV2 test gets the same edits, using the symbols "align" and "delta".

The difference parameter's title is "Δ", and I write it as a UTF-8 byte literal. The host's toUtf8 currently replaces every code unit of 0x80 or above with '?', so findParameter would fail to match that title. I therefore make toUtf8 a real UTF-16 decoder. A valid surrogate pair combines into one code point. A lone surrogate becomes U+FFFD, which is better than dropping it or passing it through as invalid UTF-8. The pair check must also stay inside the 128-unit buffer.